After a runaway recursion the debugger's BACKTRACE prints one line for every activation on the stack. That can be hundreds of thousands of lines, and with a larger stack it can be more. The useful part is buried under them. Printing a single argument value that shares structure can also produce far more text than is ever shown. The backtrace should stay short. It should show the innermost calls, where the recursion ran away, and the outermost few, how it started. It should also say how many calls in between were left out.

Today cfunction::backtrace numbers the failed value, if there is one, as 0. It then walks every Activation through its outer link and prints each one with an int counter, so a deep recursion floods the terminal. showValue prints into a small fmemopen buffer and only cuts the text after printTo has walked the whole value. With a value that shares structure, that walk can be enormous even though only kValueShown bytes survive.

For the frames, I count the activations first, then print the first kInnermostShown and the last kOutermostShown. The failed line counts toward the innermost 20, so skipFrom drops by one when at.failed is set. Each printed frame keeps its true depth as its number, i + k, and at the gap I print msg::BacktraceLeftOut once with the number of calls skipped. I chose counting and then skipping over buffering a tail, because the list is linked only outward and a second pass costs little. The counter becomes long, because the count can exceed what int was meant for. The edge case is a short stack: skipTo is then at most skipFrom, the skip test never holds, and every frame prints unchanged.

For values, printTo takes a byte limit, and I pass kValueShown + 4 so the printer stops walking soon after the cut point. The printer change and the message text live elsewhere. A test should drive a deep recursion and check that 20 inner lines, the omission line with the right count, and 5 outer lines appear, numbered by depth. It should also check a shallow stack prints in full, and a huge shared value prints cut and returns quickly.